When the capture helper is woken because the capture is readable, it drains frames one receive(0) call at a time and flushes each frame to the caller separately. Every frame after the last costs an extra kernel call and a separate write. Exchanges through the helper should take fewer system calls and context switches, to help meet the session latency goal.

Today the helper's takeFrames loops up to MostFramesAtOnce times calling m_link.receive(0). It stops on Quiet, so the final empty check is one more trip to the kernel. It also calls toCaller.flush() inside the loop, so each frame becomes its own write. I want the link header to offer a way to hand over everything already captured, with no waiting and no per-frame system call. pcap_dispatch does this: it walks the ring while frames are there and only checks the descriptor when the ring is empty. So I declare takeWaiting(most, take) next to resumeParked. The callback is a std::function, which is why I need the functional include. It returns an optional LinkError, empty when nothing went wrong.

The bytes passed to the callback are valid only during that call, and the comment has to say so. The implementation turns PCAP_ERROR_IFACE_NOT_UP into InterfaceDown and treats any other negative result as a failure. It clamps most to at least 1. A closed handle is reported as an error rather than crashing. Then the helper can batch its output and call flush() once per batch. pass() must flush early when the next frame would not fit. A test should check that a burst of frames arrives complete, and that a failed capture still reports CaptureFailed.